On a real X display, the combo box test does not behave like an operator. It opens each list with a full quick click on the arrow, then checks only that Qt calls the list visible. It also forces a short double-click interval even when a real desktop is running. The list can close again, or not yet be on screen, before the test clicks an item, and the test then reports confusing failures. On X, opening a list should work the way a hand does it, should wait until the list can really be seen, and should keep the desktop's own timing.

Today `openList` has two branches. Headless, it focuses the combo, calls `showPopup` and returns true at once. On an xcb platform, it computes the arrow's centre, activates the window and calls `xClick`. That helper moves the X pointer with xdotool, waits, presses, waits, releases, and reports only whether xdotool succeeded. The caller in `clickEveryCombo` then waits up to 2000 ms for `view->isVisible()` and sleeps past the double-click interval before it clicks an item. Meanwhile `initTestCase` sets the double-click interval to 100 for every platform.

I think the trouble on X is that a press and release, counted only by xdotool's success, does not line up with how the combo reacts. The combo pops up on press. If the release comes late, or lands on the freshly shown popup, the list can close again. The forced 100 ms interval also shortens the wait before the item click below what the desktop expects. On top of that, `isVisible()` is Qt's own view; the X server may not have mapped the popup yet, so the pointer could click a window the operator cannot yet see.

So I want the X branch of `openList` to press, wait for the view to become visible, and only then release. The up-front `activateWindow` call goes. The release comes while the list is up, the way a person pressing and letting go would do it. After that I want to wait for the X server to report the popup window viewable. Running `xwininfo -id` on `view->window()->winId()` and looking for "IsViewable" is a small check with no new dependency beyond xdotool's neighbours. I split the pointer move out of `xClick` into its own helper and give the xdotool call a shared wrapper, so `openList` can issue mousedown and mouseup separately while `xClick` keeps its behaviour. I could have used `xClick` and polled afterwards, but then the release timing would stay blind to the popup, which is the very thing I suspect.

With the visibility wait inside `openList` for both branches, the caller no longer needs its own `qWaitFor`. The headless branch returns that wait's result rather than a bare true. The mouseup must still be sent even if the list never opens, so the button is not left held down for later tests. I send it first and then check the outcome. If xwininfo fails or times out, `xShown` returns false and the wait simply retries until 2000 ms pass.

Once the double-click interval is left alone on X, the pause before the item click grows to the desktop's value, and the list might close during it. So after that pause I check `view->isVisible()` again. If it is false, I warn that the list closed before an item was clicked, which separates that failure from "the list does not open". In `initTestCase`, the 100 ms interval is set only when `realPointer()` is false. Headless clicks are synthetic and arrive at once, so a short interval keeps those runs fast.

A test run should pin down that every combo on X opens by a real press. It should show that the popup is viewable to the X server before any item click, that the list is still open after the double-click wait, and that the clicked item becomes current. Headless runs should still pass with the shortened interval.